Three memo output problems need fixing. First, a highlight condition does not follow the script language's idea of truth. A dBase 0/1 field holding 1 reads as false. In JScript a non-empty text such as "abc" reads as false. A text condition in Pascal even stops the build with "cannot convert String to Boolean". Second, when a number format names a decimal separator that differs from the system's, the result can show the same sign for thousands and decimals, e.g. "1,234,567,50", which nobody can read. Third, a memo showing the page number shows the wrong page when its band moves to a new page after its data was fetched.

In FetchData, the highlight condition is evaluated with report->Calc(...).toBool(). That is a Variant-to-bool conversion with no knowledge of the script language. It disagrees with how IIF should treat its condition, and it throws on a text. I want the report to decide truth once, in the language's terms: any non-zero number in PascalScript and the BASIC- and C-like languages, and a non-empty text in JScript (including "0"). So FetchData should call a report-level CalcCondition, which IIF probably shares. That helper still needs writing or checking on TfrxReport. A test should run a highlight over the variable A in each language, with 1, -1, 0, 'abc', 'True', an empty text and null, and compare the result with IIF.

For fkNumeric, FormatData currently formats with the platform routines and then replaces every occurrence of the system decimal separator with the one the format names. Whenever the system's thousands sign equals the named decimal sign, the grouping and the decimals come out identical. Patching the text afterwards can't be made right. Instead I'll have the platform format with the right separator from the start. A scoped InterfaceNumbers, given the named separator or an empty QChar, tells the formatter to use that decimal (or the interface's own) and to pick a thousands sign that differs from it. The interface settings group with a no-break space, and a thousands sign equal to the decimal one gives way. The number-format tests should pin "1 234 567,50" style output under either decimal, and check that the previous decimal separator comes back once the scope ends.

The page problem comes from FetchData expanding the memo text in place. Once the expressions are replaced, nothing can re-evaluate them. I'll keep what the last fetch worked from in the run state: a fetched flag, the text before expansion, and the suppress-repeated memory (lastShown) as it stood before the fetch. FetchDataAgain restores the text and lastShown, then fetches again. That way SuppressRepeated compares against the right previous value and not the one the first fetch just stored. NamesPage tells the band engine whether refetching is worth it. It is a crude case-insensitive search for "page" in the source text, which covers Page, Page# and TotalPages. A false positive only costs one extra fetch.

The edge cases are a missing run_ and a memo that never reached the expression branch, such as a data field. In those cases fetched stays false, NamesPage returns false, and FetchDataAgain does nothing. FetchData clears fetched at its start, so a stale source never survives into a later fetch.

Outside this file, the band-placing code still has to call NamesPage and FetchDataAgain when a band moves to a new page. The header also needs the new members and declarations. The exporter tests reading grouped numbers back from report texts should reflect the new grouping.